The recording commands disagree about how they find and read the option file. Plain `record` looks in the working directory, then in the user's data directory, fails if an explicit `--config` cannot be read, and says when it falls back to defaults. `publish --dir` and remote recording with `--broker` only try the working directory and silently record with default settings, even when the file given with `--config` is missing. Every command that records, or writes BVH, should find the option file, choose devices and pick the output directory the same way, and report the same errors.

In this file, `recordingSettings` takes `--config` or falls back to `Resources/config.xml`. If `ConfigFile::read` fails it returns `ConfigFile::defaultExportSettings()` and says nothing. So a mistyped `--config` on `publish --dir` or on remote record goes unnoticed, and the recording uses settings nobody asked for. `runRecord` in the main command file does better: `findOptionFile` also tries `$XDG_DATA_HOME/strideloom/Resources/config.xml`, an unreadable explicit file is an error, and the fallback to defaults is announced on stderr. The two paths have drifted apart because each command keeps its own copy of the logic.

The drift is wider than the option file. `parseUsbSelection` exists twice, once here and once in the main file. The serial-key filter, which loops over `GetAllDeviceConfig()` and honours "all", is repeated in `runPublish` and `runRecord`. The directory choice is repeated in `runRemoteRecord`, `runRecord` and the BVH command: `--dir`, then the `savepath` option, then the current directory, then `mkpath`. I could copy `findOptionFile` into this file to fix the symptom, but that only adds another copy to drift later. Instead I am moving these pieces into one shared unit, `CliChoices.h`, under a `cli` namespace. It holds `loadRecordingOptions`, `recordingDirectory`, `chosenSerialKeys` and `parseUsbSelection`. Each command then calls the same code.

`loadRecordingOptions` fills the options and the `ExportSettings`, and on failure hands back an error string. I keep the behaviour `runRecord` has today: an explicit `--config` that cannot be read fails, and a missing default file falls back to defaults with a notice. `recordingDirectory` reports the `mkpath` failure with the same "cannot create the directory" wording as now. In `runRemoteRecord` both calls chain into the `error` string the function already checks, and the local `recordingSettings` goes away.

`runPublish` needs more care. Its `--dir` is resolved and created before the options are loaded. It never fell back to `savepath`, so I only swap the settings load there and leave its directory handling, and the `QDir` use that comes with it, alone. It calls `fail(error)`, which relies on an `error` string already being declared in that function, probably the one filled by `brokerOptions`. I need to check that before building. Also, loading options is now fallible, so a bad `--config` stops publishing before the recorder starts. That is the intended tightening.

Edge cases to keep intact. In `parseUsbSelection`, items are split on ';' with empty parts skipped, and "all" sets the flag. Numbers are parsed with base 0, so hex works. Values above 0xFFFFFF count as nodes, the rest as suits. Unparsable items are silently ignored. For serial keys, an empty result must still lead to "none of the serial devices asked for was found" at each call site. The main file can drop its `QDir` and `QFileInfo` includes once `findOptionFile` leaves it. The BVH command only needs `recordingDirectory`.

Tests should pin down these behaviours. A nonexistent `--config` makes `record`, `publish --dir` and remote record all fail with the same message. A missing default file records with default settings and prints the notice. The option file is found in the data directory when the working directory has none. Directory resolution follows the order `--dir`, then `savepath`, then the current directory. USB selection sorts "all;0x12;0x1000000" into the flag, one suit and one node. Serial selection with "all" returns every configured key.